Several loaders, including the plan loader, the configuration loader and the LNCV loader, each open and read a whole file with their own code and their own copy of the "Die Datei … kann nicht gelesen werden (…)" error. Reading a file and reporting a failure to open it should happen in one place, so every loader behaves and reports the same way.

Today `laden`, `Load_conf` and `load_lncv` each build a `QFile` and call `open(QIODevice::ReadOnly)`. On failure each one throws `Fehlernummer::DateiNichtGefunden` through `wirf` with the message formatted from the file name and `errorString()`, then hands `readAll()` to its parser. That is three copies of the same logic that can drift apart. I'll add one helper in this shared text-file utility module that returns the whole content as a `QByteArray` or throws that same error. I'm not adding a line-splitting variant, because `lncvLesen` wants raw bytes while the others pass them through `TextZeilen`. The `QFile` include moves here, and two callers drop theirs.

One edge case: `laden` currently folds `File.isEmpty()` into the open check. I'll keep that as its own check before the read and give it a "kein Dateiname" message, since there is no useful `errorString()` when the name is empty. A test should pin down that a missing file raises `DateiNichtGefunden` with the path in the message, and that an existing file's bytes come back unchanged.